Files the editor reads while running have no agreed place to come from. The same program should find them both when started from the build tree and when run as an installed copy. Otherwise it works only in one of those setups, and every caller has to guess paths.

Right now main() creates the QApplication, installs the translations and sets the application and organisation names, then builds MainWindow. Nothing tells Qt where the program's own run-time files live. Any code that wants one has to build a path relative to the executable itself. That breaks whenever the executable sits in a build directory and not in an install prefix, or the other way round. I want one place that works out the resource folder from QApplication::applicationDirPath() and registers it as a Qt search path under the "quillmap" prefix. Then callers just open "quillmap:NAME".

I'll put the folder lookup in a shell-level helper, ResourceFolderFor, that takes the executable's directory as a std::string. That keeps it free of Qt and testable on its own. Here main() only converts between QString and the std path. If the helper returns an empty path, I skip the registration rather than register an empty search path. Opening "quillmap:" names will then simply fail, which callers probably need to handle. This has to happen before MainWindow is built, since the window and its commands, such as the new folder conversion, may read resources during construction. Tests should pin down that the helper finds the folder from both a build-tree layout and an installed layout, and returns empty when neither exists.